The station window's Qt widgets build their own display text. That covers the totals bar's figures and times lines, the "runs recorded in" results line, the tile counts and the image summaries. None of this wording can be reused or checked without Qt. The text should come from one toolkit-free place that can be tested on its own, while the widgets still show what they show now.

Today the totals bar formats its text itself. StationTotalsBar::setTotals builds "PASS %1   FAIL %2   yield %3" and "median %1   %2 handsets per hour" with a local figure() helper. That helper prints "--" for a negative value and otherwise the number with a fixed count of decimals and a unit. setResults joins "Runs recorded in %1" with "; " and the server, and leaves the file part empty when there is no file. The same pattern is in the tile's counts and the settings box's image summaries, and StationControl keeps phase, status and mode-name logic beside its timers. I want all of this wording in a plain C++ station-run module, with the widgets only converting std::string to QString. That is better than a shared Qt helper because the wording then needs no QApplication to test, and the controller is moving its state into the same module anyway.

The bar keeps its early return when the totals are unchanged, and it only resets the results label when the text differs. I drop the anonymous namespace and figure(). The functions being moved must keep the exact wording: "--" for negative yield, median or rate, one decimal for yield and median, none for the per-hour rate, an empty file with or without a server, and an empty server. Tests should pin down those strings. One thing to keep in mind is that tr() no longer touches these strings, so translation hooks go away.